Every p-y generator in print mode writes its own report block line by line: title, parameters, table header, rows and notes. It also writes the Line 7/Line 8 plot records and captures the curve points for the plot, all at once. The logic is duplicated across soil types. The printed curve exists only as text, and the captured curve's criterion name is recovered by parsing the Line 7 label. I want each printed curve described once as data, with one shared writer producing the report block, plot records and captured curve. The output must stay exactly as it is today.

Today the framework offers a chain of helpers for print mode. The parameter writers include an I12 integer variant and `write_py_slope_angles`, which prints ground slope, pile batter and effective slope in degrees. `write_py_line7` and `write_py_line8` take a `PrintedCurvePlot`: they write the plot record to `plot.file`, and when `plot.curves` is set they also begin a captured curve and add its points. `write_printed_points` walks k from 1 to the smaller of `curve.count` and `kPyCurvePoints`, writing a table row and a Line 8 record for each point. It calls an optional `afterRow` callback so a generator can slip a note in after a given row. Two `write_printed_curve` overloads put the table header in front of that.

The weakest part is how the captured curve gets its criterion. `write_py_line7` assembles the label text, then takes it apart again. It skips past " in ", cuts at ", no.", strips leading blanks and trims the right side. That only works while every generator's `line7` text and `line7Wording` keep that shape. Meanwhile each generator, such as stiff clay without free water with its own `write_title` and `write_parameters_without_k`, interleaves report writing with these helpers. So there is no single place where a printed curve exists as a value, and the `std::function` callback exists only to let generators inject lines mid-table.

My plan is to have generators fill a record of the printed curve and hand it to one writer in its own unit, `printed_py_curve.hpp`. The record holds the title, parameter lines, points with their marks, notes and plot texts. The writer then builds the captured curve straight from the record's criterion instead of reparsing a label. I considered keeping the `PrintedCurvePlot` plumbing and only adding a criterion argument to `write_py_line7`. That would still leave every generator driving the output order itself, with the callback for notes. Moving the writer out lets the framework keep only the line primitives.

In this file that means `write_py_line7` and `write_py_line8` become plain writers taking a `TextFile&`. The point loops, the `write_printed_curve` overloads, the integer parameter writer and the slope-angle writer all go, because the writer and the records replace them. `PrintedCurvePlot::begin_curve` stays, but I drop its `reserve` calls. Whoever fills the curve now probably knows its size from the record, though I still need to look at how the new writer appends points. In the header I remove the matching declarations and the `<functional>` include. I also give `PyPlotTexts::line7` and `line8` explicit default initializers, since records will probably aggregate-initialize them. Each generator has to be converted: stiff clay without free water already becomes `add_parameters_without_k` filling the record, and the others need a look.

Some edge cases must survive the move. A zero or negative count gives curve number 0 and an empty reservation today. The point loop must stay capped at `kPyCurvePoints`. A negative `line8Blanks` is clamped to zero blanks. Marked rows get the trailing "   *". The slope-angle labels differ between generators: "Pile Batter" in the shared helper but "Pile Batter Angle" in the tabbed stiff-clay block. Label widths differ too, so the record has to carry full lines, or at least their widths, rather than assume one layout.

The test I want builds a soft clay record with two points, the second marked and followed by the small-deflection note. It sets slope 10°, batter 5° and effective slope 5°, writes the record, and checks the exact report lines and plot records. That pins down the note's position after the marked row, the "*" marker, the Line 7/Line 8 texts and the captured curve's criterion. The old test of the removed integer and slope-angle writers goes, while the `py_parameter_line` checks stay.